At the last full ply the search makes, evaluates and unmakes every quiet knight, bishop, rook and queen move, even though the child only stands pat and usually fails low. We want those children scored without playing the moves, which saves a lot of make/unmake work. The scores must match evaluate() exactly, and a test has to prove that they do.

The search now scores the quiet piece moves of the last full ply whose piece cannot expose the king with begin_quiet_moves and score_after_quiet_move, and does not play those scored at or below alpha. So the evaluation test has to prove that the prediction matches what evaluate() returns after the move is really made. Today the reference check in expect_matches_reference only compares evaluate and the windowed form on the current position. I extend it. I call begin_quiet_moves once and check that last_evaluated_piece_count stays at the -12345 sentinel, since the header says it is left as it was. Then I generate the moves and keep the quiet piece moves: MOVE_NORMAL, an empty destination, and a mover that is neither pawn nor king. I filter inline with the same condition as is_quiet_piece_move, because that helper is file-local to the search.

For each kept move I record the prediction and its piece count. If make_move rejects the move as illegal I skip it. Otherwise I evaluate, unmake, and assert predicted == -after, because the prediction is seen from the mover and evaluate is seen from the side then to move. I also assert that the piece counts agree, which covers the early-draw return that leaves the count untouched.